Each benchmark program for the offer screens carries its own copy of the code that times a piece of work over several rounds, takes the median and prints it beside its target. The copies have already drifted apart: they use different column widths, different decimal places and different wording when a target is missed, and some count misses while others do not. I want all the benchmarks to share one way of timing and reporting. That keeps the figures comparable across programs and means a fix or a format change only has to be made once.

In this program, two helpers sit in the anonymous namespace. medianMs runs a callable kRounds times, measures each run with a QElapsedTimer in nanoseconds, converts the result to milliseconds, sorts the times and returns the element at index size/2. report prints the label padded to 40 characters, the value with one decimal, the target, and an "over target" marker when the value is not below the target. The other benchmark programs hold near copies. One uses a 44-character column and also bumps a missed counter. Another is named medianMilliseconds and prints three decimals with "ok" or "MISSED". Nothing in how they time things is meant to differ. The copies are simply duplication that has drifted.

My plan is to delete the local helpers here and use the shared pair from bench/support/BenchFigures.h in the orvento::bench namespace, pulled in with a using-directive the same way the file already does for orvento. The shared median function cannot read each file's kRounds, because that constant lives in each program's own anonymous namespace. So it takes the round count as its first argument, and every call here becomes medianMilliseconds(kRounds, lambda). I prefer passing the count over a fixed default inside the shared code, because the programs choose their round counts separately and should keep doing so.

Some call sites need care. The "sort by firm name" measurement times two header clicks per round and divides the median by 2. That division has to stay outside the call and apply to the returned median, not to each sample, so the figure keeps meaning one sort. The lambdas capture by reference and change state between rounds, such as the window's find box, the filter and the flip counters in the other programs. Since the shared function still runs the callable exactly once per round in order, that behaviour carries over. The median picks index size/2, which for an odd round count is the true middle. For an even count it is the upper of the two middle values, which the old code also did, so I keep that rather than averaging.

Output will change for at least some programs, because one report format replaces several. I accept that, since making the figures uniform is the point. What the shared report prints, and whether it counts misses, still needs a look against the programs that keep an int missed and may use it for an exit status. If report no longer increments it, those counters go quietly dead, and I have to either wire that back up or remove them.

Once the helpers are gone, includes such as functional, algorithm and QElapsedTimer may no longer be used in this file. I should check each benchmark and trim what is now unused, while leaving vector and anything the rest of the code still needs. The build definition also has to make the support header reachable from every benchmark target.

For testing, the shared median is the piece worth pinning. A test should check that the callable runs exactly the requested number of times. It should also check that, given known per-round costs, the returned value is the middle sample and not the mean or the first one. For report, a test should cover the boundary where the value equals the target, which counts as over, matching the old strict less-than. Beyond that, I should build and run each benchmark once to confirm every line still prints.